When the game view changes drawing scale or the bubble symbols are switched, the texture handling is scattered and easy to get wrong. Textures should be reloaded only when the image scale actually changes or the symbols toggle, and a window resize within one image scale should keep them. Whenever a reload happens, the view needs to know so it can redraw.

Today this header exposes only free functions, among them loadTextures, deleteTextures, setBubbleSymbols and bubbleSymbolsShown. Each caller has to remember whether textures are loaded and at what scale, delete the old ones before loading again, and compare image scales itself. The view is being split into parts it owns and calls, so I want one small object that holds the last loaded scale and makes these decisions in one place. I'm choosing that over having the view track the scale in yet another member. The object is declared here and implemented next to deleteTextures.

The object starts with scale 0, meaning nothing is loaded. The first load always loads and deletes nothing. Later loads compare imageScaleFor of the new and old scale and skip if they match. Toggling symbols before the first load only records the flag and reports no reload. Every call returns whether a reload happened, so the view can redraw. The view's GL context must be current when it calls. Tests should pin down that a resize within one image scale keeps the textures, that toggling the symbols to their current value does nothing, and that toggling them before any load returns false.